The board scenery only works on the main game window. Picking a board image and then a frame around the boxes reaches straight into the main board's own controls, timers and effects. The puzzle board needs the same dressing: a background picture, a frame or plate, box-frame colours, the level announcement and the end of the setup chain. Today it can't get it without the main board being loaded. The scenery should dress whichever board it serves, by looking up that board's parts by name. It should cope with a part that board doesn't have, and behave exactly as before on the main board.

Today `boardImageCommand` and `boardFrameCommand` both start from `form1()` and use its typed members: `LblBoardColor`, `LblBoardBorder`, `ImgBoardColor`, `FrameBoxes`, `PictureTazzle`, `ImgTube2`, `LblBegin`, `LblCongrats`, `LblSetColor`. They test `TimerSetupz().tag` against "JemePrepare" to tell whether this is the first game's setup chain. They ask `Form1` for `ActiveGameTag()` and `playEffect`. They get the library through `game_.window<FrmPeriod>()`. `layoutOf` also takes a `Form1&` and reads `FrameBoxes` directly. Every step therefore assumes the main window, which is why the puzzle board currently has to go through string requests instead of using this scenery.

My plan is to have the scenery work on a plain `Form` obtained through a `window()` accessor, and reach controls by name through a small `ctl(...)` helper. The other option is to give the puzzle board a copy of these two long functions. But the random draws, the mode rules, the thickness and the "round" handling have to stay identical on both boards, and a copy would drift. Looking things up by name is already the idiom here: `layoutOf` finds `ImgFlip(1)` through `f.control(...)`, so I am following it rather than adding a parallel typed path.

Not everything belongs to the window any more. The tile for the "Back" source is the scenery's own `board_.PictureTile`, not the form's. The active game tag comes from `game_.state.mainWindow`, and the pass sound plays through `game_.sound()`. The library is reached through a `library()` accessor. The first-game test moves into a `firstGameChain()` predicate, so each board can say what its first chain means. `timer4Tiling_` becomes `retryTimer_`, since it is no longer the main board's tiling timer in particular. The end of the chain still clears the `TimerSetupz` tag, now found through `f->timer(...)`.

There are several edge cases. In `layoutOf`, `FrameBoxes` may be missing on a board, so I only set `area.frame` when the control is found and otherwise leave it at its default. I still need to check what `ctl` returns for a name the window lacks. It hands back a reference, so it probably needs a harmless fallback rather than a null. Otherwise a missing `PictureTazzle` or `LblCongrats` on the puzzle board would crash where the main board never could. The `f->timer(QStringLiteral("TimerSetupz"))` call is dereferenced without a check. That is fine only if `firstGameChain()` can be true only on a window that owns that timer, and I need to confirm this.

Other code has to move with this. The puzzle board's `setupTick` and `beginClicked` should call the dressing part directly instead of posting "puzzle board: scenery" and "puzzle board: PuzzvaDessine" requests. The request-recording test double needs a matching puzzle-board dressing that logs those same strings, so existing expectations keep holding. The drawing jobs gain a play-surface slot that waits for its window and is served first. The button animation learns the puzzle board's Begin and the update window's button. The update window's dressing reads the library and the picture chooser for whichever board it follows.

Tests should pin down a few things. On the main board, the sequence of random draws and the resulting tags on `LblBoardColor` and `LblBoardBorder` must be unchanged. A board without `FrameBoxes` must still lay out, with an empty frame size. During the first chain, the label buttons are re-enabled and the `TimerSetupz` tag is cleared. Outside it, with an empty `retryTimer_` tag, the form is disabled and the tag is set to "tileback" and later cleared once a refresh job is posted. The jobs test should show the play surface refusing a post without a name, waiting for its window, and then being served before every other request.